The test event helper stamps and delivers mouse events and wheel events through two separate copies of the same code, each advancing a counter by a frame and setting it as the timestamp. Any new input event kind would need yet another copy. All synthesized input should be timestamped and delivered through a single path, so timestamps rise consistently across every event type.

Right now sendMouse and wheel in TestEvents each build their event, then repeat the same three steps: bump m_timestamp by 16, call setTimestamp, and sendEvent to the window. This is a pure refactor. The behaviour should not change: the counter is shared, it starts at 1000, and it still rises by 16 per event, whatever the event type. I want one private helper that takes the window and a QInputEvent by reference. QInputEvent is the common base that provides setTimestamp, so both QMouseEvent and QWheelEvent pass through it without templates or duplication. A short comment should say why the timestamps rise a frame apart: a real window system produces them that way.

The header needs forward declarations for QInputEvent and QQuickWindow, plus the new private declaration next to sendMouse. Whoever adds a touch or key helper later should route it through the same function so ordering stays coherent. Tests should check that mouse and wheel events sent in any mix still get strictly increasing timestamps 16 apart, the same as before.